In the exact search for the fewest columns, the root cut floor currently runs whenever enough nodes have passed and cuts look likely to lift the bound. On nearly symmetric tables this pays off, because the cuts raise the floor. On dense random tables, though, a round of cuts lifts the relaxation by only a few tenths and costs about as much as dozens of nodes, so those runs get slower. The cut floor should still run on the tables it helps, but should be skipped where it rarely lifts the bound enough to pay for itself.

Today, once a columns-only phase has visited more than kCutsAfter nodes, and CutFloor has not run yet (m_cutFloorDone is false), and CutsMayLift() agrees, the search runs CutFloor for up to kCutRounds rounds. Nothing in that condition depends on the shape of the root relaxation. On dense random tables the count LP at the root has many different fractional values, and the cuts barely move it. On nearly symmetric tables the fractional values are a few repeated ones, halves and thirds, which is where cuts do lift the floor.

I will use the number of distinct values strictly between 0 and 1 in the root's count-LP solution as the signal. At the root, where m_countLp->Solve succeeds and the phase is columns-only, I count them by sorting the fractional values and counting gaps larger than 1e-6, with 1e-6 as the tolerance at both ends as well. I store the count in a new member, m_rootFractions, and reset it to 0 where the phase's other flags are reset. CutFloor then also requires m_rootFractions <= kMostFractionsForCuts, which I set to 8. That sits between the at most 6 distinct values the nearly symmetric tables showed and the 11 or more the dense ones did. I prefer this to tightening CutsMayLift or raising kCutsAfter. Those do not tell the two kinds of table apart, and delaying the cuts would still pay their cost on dense tables.

There are edge cases. If the root LP is not solved, or the relaxation is integral, the count stays 0 and cuts remain allowed, as they are now. That is deliberate, because with no information the old behaviour is kept. Values that differ only by float noise fall within 1e-6 and merge into one. Values within 1e-6 of 0 or 1 do not count as fractional at all. The reset has to happen per phase, so that a count from an earlier phase's root does not decide a later one.

A test should pin down the distinct-value count on a vector mixing integral values, repeated halves, and nearly equal values: each group should count once, and integral values not at all. It should also check that the search still finds the same optimum on a dense random table, where the cuts are now skipped, and on a nearly symmetric one, where they still run. The results should not change; only the time does.